Saving tables and price bands in the main window takes different routes, and they report failures differently. A failed price-band save shows its reason but drops the system error code, while a failed table save shows both. Table saves format and write the CSV in the window instead of going through the model's own save. Whether a new supplier table gets pattern columns depends on the product name containing "roller", which may not match the rule used elsewhere. Every save failure should report its full detail, and every screen should follow the same pattern-column rule.

Today `writeTableFile` takes a `CsvTableModel`, turns it into text with `toCsv(true)` and hands that to `CsvFile::writeText`, collecting a reason and a code. `savePrices` does it differently: it calls `m_priceModel->saveFile(file, &reason)` and then passes a literal 0 as the code to `Utils::writeFailedText`. So the same kind of failure produces a less useful message on the price path. The window also decides the header for a new supplier table with `m_currentProduct.contains("roller")`, a name test that lives here and nowhere shared.

I want one write path per model. `writeTableFile` should take a `ProductTableModel` and call its `saveFile(path, &reason, &code)`, the same method `savePrices` uses. Then the price path can pass a real `code` and report it. That way the model owns how its rows become a file, and the window only reports failures. I also need to change the declaration in the header to `ProductTableModel *`. I have to check every caller of `writeTableFile` to be sure it passes that type. I also have to confirm that the model's `saveFile` writes the same content that `toCsv(true)` produced, so saved files do not change shape. The comment about the table staying marked unsaved on failure still holds, because the early return comes before anything clears the flag.

For the supplier header I will use `CatalogueActions::hasPatternColumns(m_currentProduct)` in place of the substring test. I could keep the inline `contains("roller")`, but then the rule lives in two places and can drift. I still need to confirm that the predicate gives the same answer for the existing roller products, so no current supplier file gets a different header.

Some smaller cleanups go along with this. In `onCbSupplierChanged`, `btnAddRow` is enabled with the range-dependent buttons and then disabled again straight after. The end state is simply disabled, so I put it with `btnDeleteRow` and `btnDuplicate` in one loop that waits for a selected row. The behaviour stays the same. `onCbExtrastChanged` gets the same loop for its three row buttons. In `showPriceTable` I drop the `readProductExclusions()` call that runs after `setPricing`. I believe exclusions are already read where the product or model is loaded, so this repeats the work each time a band is shown. Before I remove it, I need to confirm another call site covers every path into the price table. Otherwise exclusions could go stale when the user switches bands. Elsewhere the duplicated pending-file and trailing-slash helpers move into `Utils`, which fits the same consolidation.

A test should make a table save fail, for example into a read-only folder, and check that the message carries the reason and a non-zero code. It should do the same for a price-band save. A successful table save should match, byte for byte, the file written through `toCsv(true)`. Adding a supplier to a roller product should still give the header with the pattern columns, and other products should get the plain header. After switching supplier or extras table, the add, delete and duplicate buttons should all be disabled until a row is selected. Showing a price band should still reflect the current product's exclusions.